Today a failure while converting a call's arguments, or a plain error or out-of-memory inside an operation, is either not caught at all or reported as an internal failure. Wanted: no C++ exception reaches the interpreter. Memory exhaustion should raise MemoryError, ordinary errors RuntimeError with their text, and only real internal faults the internal-failure exception.

Right now each trampoline binds the arguments with bind_args and then passes the bound Args and spec.impl to guarded_call. The try block therefore covers only the implementation. Argument conversion builds strings and vectors, so a std::bad_alloc there would escape into CPython. Inside the guard, every std::exception becomes raise_internal with an "internal failure:" prefix, and so does an unknown exception. That labels out-of-memory and ordinary runtime errors as bugs.

I'll change guarded_call to take the FunctionSpec plus the raw vectorcall arguments. It binds and calls inside one try, and the trampoline just forwards to it. I could add a second try in the trampoline, but one guard around the whole call is simpler. The catch order matters. InternalFailure is handled first because it probably derives from std::exception. Then std::bad_alloc goes to PyErr_NoMemory. Any other std::exception gets raise_runtime with its what() text, and a non-standard exception gets "unknown failure". The implementation file needs <new>. A failed bind still returns nullptr with the Python error already set. Tests should check that a bad_alloc during binding raises MemoryError, and that an InternalFailure still maps to the internal exception.